Every cached write unit is committed with full disk synchronisation, including the records and removals that a server fetch stores. That data can be fetched again, so a sync on each fetch commit wastes time. Only units holding user-queued tasks should pay for a full sync.

Today storeFetchedObjects opens its unit with a bare beginTransaction. When the cache runs with the write-ahead log, an outermost unit switches the connection to FULL before it begins, so each fetch commit waits on a disk sync. That sync is meant to guarantee that the tasks the user queued are on disk when commitTransaction returns. A fetched batch needs no such guarantee because the service can hand it over again. Under the log the commits also stay in order, and the cycle's timestamp is stored after the batch, so a power cut can never keep the timestamp while losing the batch it marks.

I want the caller to state what its unit holds, and the cache to choose the level from that. Guessing the level from inside the cache is the wrong place for the decision. So this call passes the mirror kind, and the default stays the task kind so other callers keep syncing. A nested unit follows its outermost unit's kind. Switching back to NORMAL must happen only when the outermost unit actually switched to FULL. A test should check the synchronous level inside both kinds, with an inner unit of the other kind, and after commit and after rollback.